The Windows error codes that GetLastError reports (ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and the rest) are copied by hand into the file services header and into many kernel, registry, heap, module and multimedia sources. The copies can drift apart. We want one shared definition that every user relies on.

The file services header declares its own inline constexpr error codes in windows::file_services, covering file_not_found, path_not_found, access_denied, invalid_handle, read_fault, sharing_violation, file_exists, open_failed, disk_full, already_exists and no_access. Other sources in the project keep their own anonymous-namespace copies of some of the same numbers. Nothing keeps these copies in step. A typo in any one of them would set a wrong last-error value without any warning.

I am moving all the ERROR_* values into one header in namespace windows and having each user include it. Keeping the set in file_services and having the others include that header is possible, but registry, heap and window code have no reason to depend on file services. Because file_services is nested inside windows, unqualified names in it still resolve to the outer declarations, so its callers keep compiling. Code elsewhere that writes file_services::error_* by qualified name would not resolve, and I still need to check for that. Each file that now includes both the shared header and its own anonymous-namespace copy would see the name twice and get an ambiguity error. Every one of those local copies has to go, and so do the copies of kernel constants that are also being centralised. The check is a full build. After that, tests that assert specific GetLastError values should pass unchanged.